When compression is on, the packet sealer leaves the compressed plaintext of each outgoing packet in its reusable scratch buffer after the packet is encrypted. That plaintext can include a password, so it should not linger in memory once the packet is sealed.

Today `PacketSealer::seal` probably compresses the payload into the member buffer `scratch_`, then builds, pads and encrypts the packet. After `protection_->seal` runs and `wire_bytes_` is updated, it returns the sequence number. The compressed bytes stay in `scratch_` until the next packet overwrites them, and the next packet may be shorter. The companion work in the compression code already wipes zlib's window memory before freeing it, so this buffer is the remaining copy in this path. I will wipe `scratch_` just before returning, once the encrypted packet no longer needs it. I use `OPENSSL_cleanse` rather than `memset`, because a compiler may drop a store to memory it considers dead. I avoid `clear()` or shrinking, because neither zeroes the bytes, and keeping the capacity lets the next packet reuse it.

If compression is off, `scratch_` is probably empty, and I guard on `empty()` so nothing is touched. The wipe covers `size()`, not capacity. If `scratch_` is resized to each compressed length, a longer earlier packet's tail could sit past the current size, so that needs a look. A test should check that sealed output is unchanged and that sealing several packets in a row, with and without compression, still round-trips. If `scratch_` is reachable from a test, it should also check that the buffer is all zeros after `seal`.